When I run a command with -q and it fails, stderr is completely empty. I get a non-zero exit code and nothing that says why. Quiet should remove chatter, not the reason for a failure. A quiet run should still print its ERROR lines, plus a WARN tip when it comes directly after an error, since that usually says what to do next. Everything else should stay hidden: info lines, unrelated warnings and the banner. Output without -q, and the colour rules for log lines, should not change.

Right now run_command installs no log sink at all when cli.quiet is set. The LoggerScope gets nullptr, so every support::log call during a quiet run goes nowhere. The tests match this. LogColourFollowsNoColorAndQuietSilencesLogsOnly expects an empty err for "-q validate" even though the handler logs "validate failed" and returns 3. The terminal banner test and the usage-event test also expect an empty err under -q. That is the bug: turning off the whole sink drops the one line that explains the failure.

One fix would be to keep the null sink and let errors skip it, or to raise a level threshold so that only Error passes. A plain threshold loses the tip that follows an error, and a special path for errors spreads quiet handling into the logging calls. I would rather always install the StreamSink, pass it the quiet flag, and let write() decide. It shows a line when the run is not quiet, when the level is Error, or when the level is Warn and the previous message was an Error. That needs one piece of state, after_error_, set from every message including dropped ones. So only the WARN directly after an ERROR gets through. A second WARN, or a WARN after an intervening INFO, is dropped. The check and the update sit under the existing mutex so that concurrent writers keep the order consistent. The banner check stays as it is, because it already tests !cli.quiet.

The handler in run_program needs to produce a mix of messages, so I add a chatty option to Run. It logs INFO "Scanning" and WARN "Skipping a.ts" before the error. After the error it logs WARN "Tip: try again", WARN "Skipping b.ts" and INFO "Done". That covers the edge cases in one run: warnings before the error are dropped, the adjacent tip is kept, and the second warning and the trailing info are dropped.

The renamed colour test should pin two things. The exact quiet err is "ERROR validate failed\n WARN Tip: try again\n" with the padded level labels. The non-quiet chatty run prints all six lines in order, so quiet filtering must not affect normal output. The existing assertions on colour under NO_COLOR stay, as does the check that the logger is uninstalled after the run. The expectations elsewhere move as well. In the banner test, "-q validate" on a terminal with NO_COLOR=1 now yields just the plain error line and no banner. In the usage-event test, the quiet run now shows the coloured error line, since no NO_COLOR is set there.

I also update the comments. The sink's comment should explain what a quiet run keeps, and LoggerScope should no longer claim there is no sink under -q. Other callers that relied on quiet meaning no sink installed probably deserve a quick look, but the tests here cover the contract I care about.